The CMS report accepts a ContentInfo and a TSTInfo when no element in them is flagged as re-encoding differently from what was read. Elements kept whole under a universal tag that DER never produces in that form still pass. Examples are a BOOLEAN other than 00 or FF, a non-minimal INTEGER, a NULL with content, or a constructed universal type other than SEQUENCE/SET. These structures should be accepted only when they are DER throughout, because otherwise the report judges other bytes than the ones received.

At present `ContentInfoOk` rejects the message if `Asn1HoldsInexact(Cms)` is true, and `ReportParseTstInfo` marks the token bad on the same test. That test only looks for the "Inexact" mark. It misses elements the parser keeps whole without marking, yet whose bytes DER would never emit under that universal identifier. The header now has `Asn1ReadsAsDer`, which covers both cases: the Inexact mark and the invalid universal encodings (odd BOOLEAN values, non-shortest INTEGERs, NULL with content, malformed OIDs, identifier 00, constructed universal types other than SEQUENCE and SET). I replace both call sites with its negation. I do not add separate checks here, because the rule belongs next to the parser, and the signer-certificate check elsewhere switches to the same function. I also reword the comment in front of `ContentInfoOk` so it says the whole message must be DER rather than merely reading back as it came.

The tests should pin down four cases. A ContentInfo that is otherwise well shaped but carries a BOOLEAN of 01 somewhere inside must fail `ContentInfoOk`. A TSTInfo whose version INTEGER has a redundant leading 00 must be reported bad. A long-form length must still be rejected as before. Correct DER must still pass.